The APRS-IS replay and the general replay host each keep their own copy of the same pacing logic: per-client output buffers, the pausable play clock, fast-play backlog limits and batched playback. Fixes made in one can miss the other. I want a single shared implementation so both front ends behave the same way.

AprsIsReplay keeps a map of Waiting buffers keyed by client id. Each buffer has bytes, taken and progressAt. It also has running_, played_ and syncedAt_ for a play clock that only advances while someone is logged in, plus play() and fastPlayMayGoOn(), which pull lines from the TrafficPlayer in batches of kReplayBatch. ReplayHost duplicates nearly all of this. It even trims consumed bytes by a different rule: AprsIsReplay compacts once taken reaches half the buffer, while ReplayHost clears an empty buffer or compacts when taken reaches what remains. I'm pulling this into a ReplayPacer that owns the clock, the player, the client buffers and the pacing. Each host supplies only two things: who is listening, and what hearing a line means. Passing callbacks, rather than having the pacer know about AprsIsServer or ReplayEngine, keeps it independent of either protocol.

In this header, the Waiting struct, the map, the play-clock fields, play(), playSeconds() and fastPlayMayGoOn() all go away. They are replaced by a pacer_ member and a listening() helper that checks server_.login(id). Connect still refuses clients at kReplayMaxClients, now counted through pacer_.clientIds(). I include replay_pacer.h and replay_engine.h in place of replay_host.h. I need to check that kReplayMaxClients and the other constants are still reachable through those headers.

The APRS-IS hex-escape handling and its filter, which drops a line containing CR or LF before it reaches server_.hear, are easy to lose. That logic has to survive in the hear callback. Tests should cover three behaviours:
- the play clock pauses while no client is logged in;
- fast play stops once every client's backlog reaches kReplayFastBacklog;
- partial sent() calls return the right unsent() bytes in both hosts.